Permanently deleting a note currently goes ahead whatever state the note is in when the delete runs. The trash screen lists trashed notes, asks the user, then deletes what it listed. If a sync or another program takes a note out of the trash in between, that note is now live, and it still gets wiped together with its versions, to-do setting and attachment files. A note window closed on an empty note has the same problem: it drops the note even if a save has since touched it.

A permanent delete should only take a note that is still in the trash. Dropping an empty note should only take one that has never been saved. Either check has to hold at the moment of the delete, not when the list was read.

Separately, attachment files must not vanish when the commit that removes their rows fails, for example on a full disk. In that case the note stays, so its files must stay too.

Today hardDelete opens a WriteScope named "note_hard_delete", calls deleteNoteRows to remove the note and everything that refers to it, collecting the attachment ids, and commits. Afterwards it works out the attachment paths. It never looks at the note's state. Both the trash screen and the close-empty-note path call it, so both act on whatever the note has become. Any check in the callers runs before the write lock is taken and is therefore stale.

My plan is to put the guard inside the scope. One private helper, purgeWhile(id, condition), opens the scope and, while holding the write lock, runs a SELECT of the condition for that id. It returns false when a row exists and the condition is false. hardDelete passes "deleted_at IS NOT NULL". A new purgeNeverSaved passes "version = 1 AND sync_status = 'pending'". A missing row still falls through to the delete, as it does now. I keep a single helper rather than two copies of the delete path because the two differ only in that predicate. The check must finish its query before deleteNoteRows runs.

The file problem is in Database. onCommit is SQLite's commit hook, and it fires before the commit is written, yet right now it removes m_filesToRemoveOnCommit straight away. If the write then fails on a full disk, the rows roll back but the files are already gone. I'll have onCommit move those paths into a pending list. onWalCommit, which runs once the log holds the commit, removes them. onRollback clears both lists, so a failed commit leaves nothing behind that a later commit could act on.

Every caller that relied on deleting live notes needs adjusting. The tests that hard-delete notes should insert them with a makeTrashedNote helper, or soft-delete first; that covers the sample-notes and welcome-note cleanup and the interleaved-writes setup. The note-stamp and note-window tests that model closing an empty note should call purgeNeverSaved instead. The application code that closes an empty note window probably needs the same switch, and I still need to check where it lives.

The tests should pin down several behaviours. First, hardDelete refuses a note that was never trashed. Second, it refuses a note taken out of the trash by a second QSQLITE connection. In both cases there is no notePurged or notesChanged signal, and snapshots, task settings, the attachment row and the file all remain; after a softDelete the same call succeeds. Third, purgeNeverSaved takes a version-1 pending note whether or not it is trashed, and leaves one that is at version 2 or already synced.

For full-disk commits I'll use a FileSizeLimit of zero. When the delete runs alone, I expect the "WriteScope: \"COMMIT\" failed" warning and a false return. When it runs inside the caller's transaction, the caller's commit fails. Either way the note, the attachment row and the file survive, and a later unrelated insert does not remove the file. Once there is room again the delete goes through and the file goes with it. The attachment repository gets a matching case where deleteById inside a transaction keeps the file until commit, and keeps it after a rollback or a failed commit.